Every label drawn by DrawLabelAt costs several separate text draws. A plain label takes one for its shadow and one for its face, and a name label takes five outline copies plus the face. With many labels on screen, that multiplies text rendering work every frame. Each label should cost a single draw while looking exactly as it does now: same shadow or outline, same colours, same placement.

Right now DrawLabelAt builds a wide rectangle around the anchor. For each offset it shifts that rectangle and calls font->DrawText in style.color2. Plain labels use the single {1,1} shadow and name labels use the five-offset outline. It then calls DrawText once more for the face in style.color1. So each label is two or six DrawText calls. I want the font to hand back one cached picture per text, colours and offset set, and draw it once. That means a DrawBackedLine on cFont that takes the rect, format, both colours, a span of offsets and the depth. The offset struct moves into the font's header as sTextOffset so the key can hash it. The label code then only picks the span and passes color1 and color2.

The risky part is matching the old look. The composite has to blend the layers in the same order the renderer would, premultiplied. It also has to keep its origin at the smallest x and the smallest y among the offsets and zero so the face lands where it did. The alignment the baked picture uses should be the same one LayoutText uses, which is why that logic gets pulled out into AlignedLineX and AlignedBlockY. Text with newlines probably gets flattened to one line, which is fine for DT_SINGLELINE labels. A test should compare the old multi-draw output against the baked draw pixel for pixel, for both the shadow and the outline sets, centred with DT_TOP and with DT_VCENTER. It should also check that the cache reuses an entry for the same key and misses when only the offsets differ.